The Keil configuration menu commands, import and export, show their own message boxes deep inside. That covers a failed file open, a project that is not a .uvproj, a missing GeneralKey_Touch_Lib_CFG.h, and the export summary. Callers only get back a bare optional or bool. They cannot tell a cancel from a failure, and they cannot read the text. Tests have to catch prompts to check messages. The commands should hand their outcome back, with the reason or the completion note attached, and stay silent when cancelled. The caller then decides what to show, and tests can check the text directly.

Right now chooseHeader asks the Chooser for a .uvproj. If the user cancels, it returns nullopt. Otherwise it calls ConfigImport::findHeader. That function calls Prompt::message itself with "请选择keil工程文件(.uvproj)" when the path lacks ".uvproj". chooseHeader then prompts "未找到文件:GeneralKey_Touch_Lib_CFG.h" only when the header is missing and the path does contain ".uvproj", so the wrong-extension case is not reported twice. importHeader and writeBack prompt "%1打开失败！" on their own. exportConfig ends with an Information prompt giving the header path and the count of channels written. All of this returns as std::optional<QString> or bool. Every failure looks like a cancel, and the message has already gone to the screen.

The cause is that prompting is mixed in with the work. ConfigImport::importHeader and ThresholdRules::replaceThresholds are moving to return a Result, failure or success, with an optional text. I'll follow that here. chooseHeader becomes ResultWith<QString>. A cancel returns Result::failure() with no text. The extension message moves out of findHeader and into chooseHeader, so findHeader is left as a quiet lookup returning nullopt. Once the extension is checked first, the "not found" failure no longer needs the ".uvproj" guard. importConfig returns ResultWith<QString> and passes header or importHeader failures straight through. exportConfig returns Result. On a successful writeBack it attaches the completion text with note(), and it no longer prompts.

I could keep the optional/bool signatures and add a separate out-parameter for the message. But the sibling functions already return a Result, and returning their failures directly keeps the path short. Leaving the Prompt calls in place and only widening the return types would still show dialogs the caller can't suppress, so every Prompt include goes from this file.

Edge cases need care. A cancel must give a failure with an empty text list, so callers show nothing. A wrong extension must give exactly the keil-project message and must not prompt. A missing header gives the not-found text. Failures from importHeader and writeBack have to keep their "打开失败！" text. A successful export must still be truthy while carrying the note, since callers now show that text themselves. The header comments in ConfigMenu.h need to describe "fails when cancelled (no text) or failed (the reason)". I still need to check every UI caller of importConfig/exportConfig and have it display the returned texts. Otherwise messages silently disappear.

Tests should check that importConfig on a non-.uvproj path fails with exactly "请选择keil工程文件(.uvproj)" and leaves prompt.shown empty. They should check that findHeader alone stays quiet, that a successful import gives the header path through value(), and that a successful export carries the "导出配置完成" text with the channel count. For importHeader and writeBack on a missing file, each returned Result should carry the "打开失败！" text.